This file defines the thread, main-window and UI-queue internals in a global `platform` namespace, outside the project's `brim` namespace. Only a few functions sit in `brim::platform`. The global names can clash with other code. Everything here should live under `brim` consistently.

Right now the file opens a top-level `platform` namespace holding an anonymous namespace, including `t_threadObject`, plus `TheDesignation` and `detail::UserInterfaceQueue`. The `CWinThread` members such as `SetMainWnd`, and the free function `AfxGetThread`, are defined at global scope. A separate `brim::platform` block then defines `HasUserInterfaceThread` and `UserInterfaceEpoch`. These reach back into the global one with `::platform::` qualifiers. So the same logical layer is split across two unrelated namespaces.

I'll open `namespace brim` just after the includes, so standard headers stay outside it, and close it at the end of the file. The trailing `brim::platform` block becomes a plain `platform` reopening inside `brim`. The leading `::` must go, because `::platform` will no longer exist. Unqualified `platform::` then resolves to `brim::platform`. Renaming the global namespace instead would leave `CWinThread` and `AfxGetThread` still global, so wrapping the whole file is cleaner. The anonymous namespace keeps internal linkage wherever it sits.

The headers declaring `CWinThread`, `AfxGetThread` and the detail helpers probably need the same wrapping, and callers need `brim::` qualification or using-declarations. Otherwise the build will fail to compile or link. A test should check that `AfxGetThread` returns the registered thread object. It should also check that `HasUserInterfaceThread` is false with no queue or a closed queue, and that `UserInterfaceEpoch` reads the designation's epoch.